The phrase that trace lines use to name the drivers listing a file ("the driver "A"" or "the drivers "A" and "B"") is built by two identical private helpers in two source files. A wording fix made in one could easily miss the other, and then the spooler log would name drivers two different ways. I want one shared implementation that both places use, with log text that stays exactly as it is. While here, the driver-version test cases repeat the same single Front Desk printer-info text five times. It should be written once so the cases are easier to read and edit.

Two files each hold a file-local `Drivers` function taking a vector of names. One file uses it in `JudgeEntry` for the line about a module version file that another party lists too. The other uses it in `DriverFiles::Prepare` for the "kept" and "takes its place" lines. The bodies are the same character for character. A single name gets "the driver " and several get "the drivers ". The first name has no separator, the last is joined with " and ", the ones in between with ", ", and every name is quoted. Nothing is actually broken yet. But the wording is user-facing log text that lives in two places, and that duplication is the real problem.

The natural home is the header that already declares shared helpers such as `IsOtherParty` and `ShortText`. I'll declare `NamedDrivers` there, taking and returning `std::u16string`. I'll define it in the first file, outside the anonymous namespace and next to `ShortText`, because a function inside that namespace can't be reached from elsewhere. The second file then calls it as `newerthanset::NamedDrivers`. I'm renaming it rather than keeping `Drivers` because, once exported, a bare `Drivers` reads like a type or a collection, not a phrase builder. I considered putting the helper in the logging file's own header instead. But the version-judging code is where the driver-listing concepts already live, and the logging side already depends on it.

The body moves over unchanged, so behaviour has to match exactly, including the odd cases. An empty vector still produces "the drivers " with nothing after it. Both callers probably only call it with a non-empty list: `file.others` is checked for emptiness in one branch, and keepers exist only when a file is kept. I won't change that here, since the goal is to move the code, not to alter it. The `u16` alias in both files is presumably `std::u16string`, so the header signature and the definitions should agree. That still needs a quick look when compiling.

On the test side, the `DriverVerCase` rows in the version suite spell out the Front Desk printer-info text, "[Printer Info]\r\nP1=Front Desk,Ordal LP 1200 PCL6,LPT1:,*\r\n", in five cases. I'll give it a name, `kFrontDeskAlone`, and pass that in the cases that need exactly that text. The PCL5e case adds a second printer, so it builds its text as `std::string(kFrontDeskAlone)` plus the P2 line. Wrapping in `std::string` matters if the constant is a character array, because adding two literals wouldn't compile. The expected outcomes in each case must stay untouched.

For verification, the existing parameterized cases should pass with identical expectations, which shows the refactor of the printer text is neutral. For the helper, I'd like a small direct test now that it's exported. One name should give the singular form. Two names should be joined with " and ". Three should give a comma, then " and " before the last. Any existing tests that match on the "kept" or "takes its place" log lines should keep matching byte for byte.